Three situations lose or hold back logged data. After a restart with the clock set back into a day already summarised, energy measured since the first restart is lost at the next restart. A Whours.txt line dated years ahead by a once-wrong clock stops every later midnight summary from being written. And when "Start Logger Automatically?" is set, for example after a power cut with nobody at the screen, a device that speaks a little after the computer starts makes logging switch itself off. Restarts should keep the day's energy, every real date should get its line, and automatic starts should wait for the device.

Today the replay test for a clock set back into 4 July only restarts once. It checks that WattHours[1] is exactly 0 and that the highs come back, then runs 35 minutes across midnight. That never asks what a second restart on the re-lived evening restores. I want the energy measured since the first restart to come back then, so the first check loosens to EXPECT_NEAR with 0.05. I read that as meaning the restored figure is only as fine as a tenth of a watt-hour, probably because it is rebuilt from written records rather than kept exactly. I split the run into 20 minutes, a third Replay started at again.now(), and 15 more minutes. The 6 July line must still read 38.5 Wh for all 35 minutes, and the third instance must record no errors.

The line dated ahead is the real bug. The summary logic appears to take the last line of Whours.txt as the newest summarised date, so a 2036_07_05 line left by a wrong clock makes every real date look already done. The engine-level tests now state the rule: a date that has a line anywhere in the file gets no second one, and its energy carries on to the next date. I prefer that to "skip dates at or before the last line", which is what a wrong clock breaks. It also covers a second instance on the same folder, which finds the date already present. For the replay, I seed the file with the 2036 line and run two corrected days, each restarted at noon with 8640 ticks of 10 s at 139.92 W. I expect lines for 6 July (1678.7) and 7 July (3358.1) after the wrong one. The second figure shows that the noon restart rebuilt the first half of 6 July from its log. The first record of WD_2026_07_07 must show 0.000Wh, so the single windmill's record starts the new day from zero and does not carry the previous day's count.

For the start behaviour, the engine's tick currently stops logging as soon as LoggingOn is 1 and no data has been seen. Started from the Start item that is right: a user pressed it, nothing is there, and stopping is the honest answer. Started automatically it is wrong, because a logger that boots slower than the PC turns logging off and nobody is there to turn it back on. Tick input needs a way to tell the two apart. With the automatic start, logging stays on and writes nothing until the first message, then records as usual.

The replay test therefore becomes two parts. In the first, for intervals of 10 s and 1 s, the folder is prepared with the automatic start, and the test waits 25 s or 1.5 s with no data. LoggingOn must still be 1 with no files written. Then 30 one-second messages follow, after which LoggingOn is still 1 and files exist. In the second, the folder is prepared without the automatic start and the script issues "logging on" and waits 30 s. That must stop logging and write nothing, as the old test required.

Related changes go alongside: the day restore runs even when the port fails, so a failed port no longer costs the day's total. Appends start on a fresh line so a truncated record cannot swallow the next one. A file that keeps failing is reported once. The main-window tests need matching updates.

Edge cases I want pinned down are the noon restarts summing correctly across the midnight they straddle, and the Start-item path still stopping without writing.